The JACK driver test spends several lines on setup that says little: it creates the probe client empty and then fills it in, and it fills in a channel query one field at a time. The test should read as compactly as the rest of the suite, with unchanged behaviour.

The test creates the probe as an empty std::optional<JackProbeClient> and then calls emplace("probe", 0, 0, 0). It also declares a platform::AsioChannelInfo and assigns channel = 4 and isInput = 1 in separate statements. Both are plain boilerplate. Constructing the optional with std::in_place gives the same object in one statement. It also keeps the comment's point intact: the probe is created before the server's death, so the order of construction is unchanged. The same tidying is probably going on in the probe client and the CLI tests.

For the channel query I want brace initialization with {4, 1}. That only works if AsioChannelInfo is an aggregate whose first two members are channel and isInput, in that order. I still need to check its declaration. Any remaining fields would now be value-initialized rather than left as before, which the driver should not care about. The assertions stay exactly as they are: 4 is one past the last channel and must give kAsioInvalidParameter.